The Windows clock form and the Qt clock controller each carry their own copy of the same logic. It pulls the clock back onto a visible monitor, remembers the place it had before so the settings file keeps that place, and forgets it after a drag. The two copies can drift apart. There should be one shared behaviour that both front ends use, and it should act exactly as it does today.

Today TMainFrm::KeepReachable asks ReachableClockPosition for a place inside the monitor areas. If that differs from the current Left/Top, it stores the current place in an optional placeToSave_, but only the first time, and then moves the form. PlaceToSave returns that stored place or the current one, and the end of a drag resets it. ClockController does the same thing with window_.x()/y(), down to the "only if not already set" rule. I want one small type, SavedClockPlace, that owns the optional and offers Reachable(bounds, areas), ToSave(current) and Dragged(). Each front end keeps only its own call to move the window. That means both headers swap their optional member for this type and drop the optional include.

The edge cases to keep are these. A second forced move must not overwrite the first remembered place, so the saved file still gets the clock back onto its monitor when that monitor returns. A drag must clear the memory before SaveConfig runs. If the clock is already reachable, nothing is remembered. Tests should cover the type directly: unchanged place with nothing stored, the first move stored and a later one ignored, and Dragged restoring the current place.